Names fetched from the service are stored in playlist rows with a single "&" where the service's other programs write "&&", so playlists made here do not match theirs. Rows should keep "&&", just as those programs store it. Lists, popup menus and the segments list should still show one "&" for each "&&". Playlist content downloaded from the service also has no size bound today, although each of its lines becomes a row. It should be turned down when it would be too large to open as a playlist file.

Today ShownName does two jobs at once. It turns the first "amp;" (any case) into "&", and when that "amp;" follows an "&" it drops the four characters, so the service's "&amp;" ends up as one "&". NamesAndSlugs, NamesAndIds and Videos all store that result. ServiceVideoChooser also takes the popup's item text as the segment title. So the display form and the stored form are the same string, and the stored form is the wrong one.

I will split this into two functions. FixedName only replaces the first "amp;" with "&", so "&amp;" becomes "&&" and is kept that way in entries and video rows. ShownText is for display only. It walks the text and turns each "&&" into one "&", reading pairs left to right, so "&&&" shows as "&&", "&&&&" as "&&", and a lone or trailing "&" is left alone. I could have stored the display form and rebuilt "&&" when writing the playlist, but a single "&" the user typed could not then be told apart from a converted one. Keeping the stored text as the truth and changing only how it is drawn avoids that.

Because display and storage now differ, every place that shows these names has to apply ShownText. ChooserList and SegmentsDelegate will override displayText for this. SegmentsDelegate's own title painting also needs the shown form. The popup will show the collapsed text and keep the stored name under a separate item role, and PushButton2_Action must read that role rather than itemText, or it would store the shown form again. Other places that use itemText or draw these names probably need the same check.

PlaylistContent will run PlaylistFiles::WithinLimits on the UTF-8 text before normalizing line ends, and return Malformed when the content is too large. That keeps a service reply from producing more rows than a playlist file could hold.

The tests should check FixedName and ShownText side by side, with the input, stored and shown form for each case: plain text, the entity, only the first "amp;" changed, any case, a bare "amp;", "amp;" at the start, a single "&", a trailing "&", runs of pairs, and three in a row. The parse tests should now expect "Kids && Teens" and "Refer a Friend && Save", including in MarketingSegment.